The application only runs in headless modes, and launching it normally exits with a message that the tester's window is not built yet. The interactive window is now being built: a tank-test sheet, a status bar, prompts and an about/splash screen. The string table lacks the text these screens need, so that text must be added before they can show their titles, labels and messages.

Today kStrings holds only the report and acquisition messages, from 110 through the 5300s, and a static_assert checks that the table stays sorted by number. The new window code looks text up by id. The property sheet fetches 57345 as "Ready" for the status line and 16 as the about prompt. The status bar probably wants "CAPS" and "NUM". The tank list and title probably need "Tenvik Tank Test", "Date: %x", "Tank %d", "Status", "Tank", "Description" and the selection instruction. The framework-style prompts need "Save changes to %1?", number and length validation messages, and the file-does-not-exist question. Any id missing from the table would show up blank or fail at run time.

I put each entry at its numeric position. Id 16 goes first, 101–109 go before 110, 113 goes between 112 and 114, and the large 57345–61740 block goes last, so the sorted static_assert still holds. I copy the format placeholders exactly, %d, %x and %1, because callers format them. A test should look up a few of the new ids and confirm the sorted assert still compiles.